Name searches treat I, İ, ı and i as one letter, but no index matches that folded comparison, so looking up patients, appointments, diagnoses or account titles scans the whole table. The most-searched name columns should carry an index on the folded form, so these searches can use it.

Today an Indeks in the schema description is only a name, a column list and a tekil flag. It cannot describe an index on an expression. The searches compare SqlIKatla of the column, and a plain index on HASTAADISOYADI does not serve that. I am adding a katli flag to Indeks for an index on one column with its I-letters folded, and a Tablo::katliIndeksli lookup that matches the column name case-insensitively, like kolon() does. The folded form has to be exactly the text SqlIKatla produces. Any other spelling would give an index no search uses. So the expression is generated from SqlIKatla and not hand-written.

I also want one function, IndeksKomutu, to build both statement forms: the plain column list and the COMPUTED BY one. That way the new-database DDL and the checks share the same text. The upgrade list also needs matching katliIndeks steps for existing databases, and the upgrade test probably has to move to a fixed old-schema file. Tests should pin down that the folded columns report true and plain ones like HASTAKODU report false, that each folded index has exactly one column and is not unique, and that its statement appears among the schema statements.